The exclusion page can tick rows with a chosen character or with a repeated character. It has no way to tick names that sound like an earlier name, names whose characters all share one tone, names with characters outside the general standard list, or names that use characters (or readings) the user wants to avoid. Today callers have to assemble decoded units, per-unit sound numbers and tone arrays themselves. We want those rules in the menu, all working off the same per-character reading, tone and standard-list data that the export uses.

Today the pattern helpers take a NameList plus separately prepared inputs. rowsContaining and rowsOfRepeatedCharacter read NameUnits. rowsSoundingLikeAnEarlierRow needs a caller-built soundOf vector that numbers units by reading. rowsInOneTone needs a toneOf vector plus a surnameTone, where a negative surnameTone matches nothing. rowsWithAnyUnit takes a flagged vector. Each new rule would push more preprocessing onto callers. The page already has to dig through nameText().units(), and nothing supplies readings, tones or standard-list membership per character.

I want every rule to take a single NameInsight, which holds the surname and each unit as decoded characters with reading, tone and info. Then the page can hold a uniform table of function pointers with one signature, plus one extra rule for avoided characters that also takes a u32string_view. rowsWithAnyUnit goes away, and NameText stops owning NameUnits and builds its pieces from the insight too. Whether anything else still calls rowsWithAnyUnit or toUtf8 still needs a look.

The semantics have to be spelled out. Same-sound compares full readings including tones and leaves the first occurrence unticked. Any uncovered character, surname included, stops a row from matching in both the sound and tone rules. The rare rule counts uncovered characters as rare. The avoid rule matches a given-name character that is itself in the list, or whose customary reading, ignoring tone, equals a reading of an avoided character. Tests should cover each of these: duplicates beyond the first, tone-only differences, an uncovered surname, uncovered given-name characters, and a homophone with a different tone.